File operations here work on whole path strings, re-resolved at every step, so creating, renaming and deleting can land somewhere other than the folder that was checked. Files opened for reading may also stay open in the decoder processes the driver starts. Single-file operations should be kept separate from folder work. Files read should not reach children, and hard-linked files should be detectable.

Today this header declares path-based renameWithoutReplacing, makeDirectory, removeEmptyDirectory and aliasFile. Callers such as installTexture build full paths with pathIn and hand them over, so every call resolves the path again from the top. Folder-level work is moving to platform/folder.h, with operations relative to an opened Folder (openFolderIn, makeFolderIn, entryIn, renameWithoutReplacingIn). Keeping path versions of the same operations next to them would invite callers back to the old pattern. So I drop them here and leave only lookup, deleteFile and a new reader. Whether anything still calls aliasFile needs a look.

The reader has to close in every child the driver starts. On Windows that is fopen with "rbN", and the reason goes into `why` from strerror(errno). The POSIX side still needs checking. EntryInfo gains linkCount, defaulting to 1, so callers can notice files with extra names. Whether the Windows lookUpEntry fills it needs a look. Tests should pin down that the reader returns null with a reason for a missing file, and that linkCount is above 1 for a hard-linked file.